On Windows, pressing Ctrl-C in the console while plughost runs a child process, such as an encoder, sends the interrupt to the child too, so it dies mid-file. That happens even though plughost has caught the interrupt and means to finish cleanly. Also, if plughost has to end at once, after a second Ctrl-C or a crash, its running children can be left behind. The wanted behaviour: children ignore the console's Ctrl-C and end only when plughost decides, and none survive plughost ending abruptly.

Today CreateChild passes CreateProcessW only a priority class, either BELOW_NORMAL_PRIORITY_CLASS or 0. The child therefore shares plughost's console process group, and Windows delivers CTRL_C_EVENT to every process in that group. plughost's console handler turns the first event into a flag rather than ending plughost, but the child gets its own default handling and exits. Adding CREATE_NEW_PROCESS_GROUP to the flags keeps the console's Ctrl-C away from the child. I prefer this over trying to forward or suppress signals in the child, because plughost doesn't control the child's code. It matches the POSIX side, which spawns children into their own process group with POSIX_SPAWN_SETPGROUP.

The catch is that the child is now plughost's responsibility in every exit path. The destructor already handles an orderly end. For an abrupt end, the console handler's EndAtOnce walks ForEachChild and terminates each one. So Start must register the child's process id with RegisterChild right after CreateProcessW succeeds, and keep the slot in Native. Reap must call ForgetChild and reset the slot to -1. Otherwise a reaped id could later be reused by an unrelated process and get killed. RegisterChild takes a long, so dwProcessId is cast. If registration fails and returns -1, ForgetChild of -1 probably has to be a harmless no-op, which is worth checking in Leftovers.

A test should confirm that a child started with a pipe survives a Ctrl-C sent to plughost's group and finishes its output. It should also confirm that after a second Ctrl-C no child process remains, and that reaping clears the registration.